The litter record and its readers live in the breeding weights code. The money accounts and other kennel code reach into breeding just to read litters, which is awkward because a litter is kennel data, not a weighing concern. Litters should be owned by the kennel layer, and every caller should read them from there.

Right now the per-litter accounts function calls breeding::allLitters and walks a vector of breeding::Litter. It matches each litter's id against the sums it gathered and skips litters that have no sums. The struct and its readers are moving into the kennel namespace, declared in kennel/Whelping.h next to pupsBirthday and Pup. Once that happens, the breeding names no longer declare them. I could keep a using-alias in breeding, and breeding itself does keep `using kennel::Litter` for its own code. For money code, though, naming kennel::allLitters and kennel::Litter directly is clearer about where the data comes from.

So this file needs kennel/Whelping.h included, the call switched to kennel::allLitters, and the loop type switched to kennel::Litter. Behaviour should not change. The failure message when the litters cannot be read stays the same, and litters without sums are still skipped. The other accounts file and the litter chooser need the same switch. A test should confirm that litter accounts still come out per litter id, with the same labels and ordering as before.